Decodes in the tool server that run past their time budget are never stopped. Their caller gets a timeout error, but the decode keeps its thread and its memory until it finishes on its own, which may be never. Only overdue decodes count toward the busy limit, so a burst of slow but not yet overdue decodes is unbounded. Budgets are also picked by matching display-name strings, which drifts from the decoder family table. Overdue decodes should be told to stop and should release what they hold. The cap should bound all running decodes. Budgets should come from the family definitions.

Today decode_time_budget_secs takes a display name and walks a chain of string comparisons. That gives 5 s for "Hybrid", "Blossom" and "Cascade", 2 s for the union-find and lookup names, 2 s or 30 s for "SparseBlossom" depending on warmup_state().prewarmed(), and 10 s for anything else. Every new family means another string to keep in sync. I'll have it take a DecoderFamily and return family.budget_secs when prewarmed and family.cold_budget_secs otherwise, so the table owns the numbers. The test should walk decoder_families() through decoding_family() and check that every entry still yields the old per-name values.

In the registry, mark_overdue only flips the run's state to kOverdue and bumps overdue_. Nothing tells the job to stop, so a runaway decode holds its slot thread forever. Admission refuses new work only when overdue_ reaches kMaxOverdueDecodes, so the number of running but not yet overdue decodes is unbounded. I'll give BudgetRun a CancelFlag, raise it inside the same compare-exchange branch that counts the overdue, and run the job under a CancelScope on that flag so its cancellation points see it. Admission will compare busy_ against a renamed kMaxBudgetedDecodes, which bounds overdue decodes too. The ServerBusy message must copy busy_ and overdue_ while the lock is held, because the lock is dropped before join_all, and it should report both counts.

Once a job ends, the worker swaps the state to kEnded. If the run had been overdue, I won't return the slot to idle_. The thread marks itself exited, notifies changed_, and returns. An overdue decode was either huge or cut off mid-way, and any work areas it grew or left half-used should die with its thread rather than be inherited by the next job. The registry already joins exited threads through take_exited, so this needs no new machinery. I'd rather not reset the per-thread state by hand, because that assumes I know everything a decoder caches. The edge case is a job that finishes just as it is marked overdue. The state exchange decides, so overdue_ is decremented once if the mark came first and is never counted otherwise, and the thread retires only when the mark came first, which is harmless.

Tests should run a job with a zero budget that loops on cancellation_point(). They should check the timeout error text and that wait_for_budget_threads() returns. They should check that the job's captured state is freed and that both running_budget_threads() and overdue_budget_threads() are back to zero. The busy test should fill kMaxBudgetedDecodes gated jobs and expect a refusal. Callers that passed display names will need to pass families, which still needs a look across the server.